The scheduler tests are longer and noisier than they need to be. They pull in several Qt test headers one by one, carry a redundant access specifier, and the locked-store case checks intermediate states that are not its point. The suite should be compacted so each test states only the outcome it exists to guard, and stays easy to read and maintain.

The scheduler test includes QSignalSpy, QTemporaryDir, QTimer and QTest one by one, when the QtTest module header covers all of them. The class also opens with an explicit private: before its members. Members of a class are private by default, so that label adds nothing, and private slots still marks where the test slots begin. In the locked-store case the test takes the lock, confirms that reading the recorder reports StoreError::Locked, then releases the lock. After that it checks that the directory still holds four rows, reads the recorder, and only then checks for three rows.

The count of four in the middle pins down an in-between state rather than the behaviour under test. The outcome that matters is that reading is refused while the store is locked, that releasing lets it go through, and that the store then has three rows and the expected labels. I plan to fold the release and the successful read into one QVERIFY and drop the middle count. The lock-refused check and the final count of three stay. The related tests in the other files are being condensed in the same spirit, so this keeps the suite consistent.